The new child timeline lists diary entries next to birthdays and holidays, but picking a diary item does nothing useful. The diary editor has to be brought forward to that entry, even if it sits on a tab that is not showing. Then users can jump from the timeline straight to what was written.

DiaryEditor can already show its current entry. showCurrent sets Entries().CurrentEntry and calls FillData, and m_cursor tracks which entry that is. What it lacks is a way for outside code, here the main window's timeline handler, to say "show the entry at this position". The editor probably lives on a page inside a QTabWidget, maybe more than one level deep. Moving the cursor alone would change a hidden widget. So I add a public showEntry(int position). It walks up from the editor through each ancestor. For each one it finds the nearest enclosing QTabWidget and selects the ancestor's tab by indexOf.

Walking every level, and not just the first tab widget, also covers nested tabs. When indexOf returns -1 the tab is left alone. After that, m_cursor.moveTo(position) decides whether the move happened, and showCurrent runs only if it returns true. A bad position therefore leaves the current entry in place. I also declare the method in the header. A test should check that the right tab becomes current and that an invalid position changes nothing.